The program line estimate for the ring and spiral strategies that work outward from a centre is far too high, several times the real length of the generated program. It should be close to the actual count, including for the labyrinth, so the estimate can be trusted.

EstimateProgramLines works out a number of points per strategy and multiplies it by lines per point, which is 3 when drilling and 2 otherwise. Any strategy without its own case falls through to a default of 8 * area. The comment explains that choice: the rings may be centred in a corner, so most of each ring would lie off the workpiece. But only points that land on the workpiece are written. Rings and turns sit stepX apart with points stepy apart, so the written points come to about one grid's worth. By my reading, area already counts each grid point twice, so area alone is enough and the factor of 8 overshoots badly.

The labyrinth is different: it also travels along every edge it has reached, once per ring. So I give cases 8 and 14, probably the labyrinth variants, 3 * area instead of a generic default. I would rather keep these cheap proportional formulas than generate the real path just to count it.

A test should build programs for each centre-based strategy and compare the real line count with the estimate within a tolerance. It should cover a centred case and a corner-centred case, with and without drilling.